The table's command buttons (new text, propose number, delete texts, renumber, exchange texts) and their edit-menu actions, including the mark-list action, are built and owned by the main window form. The sequence controls therefore depend on the whole main window and its editor panel, which makes them hard to reuse and to test alone. The table's commands should belong to the sequence area, with the main window only hosting them. Nothing visible should change, except that the "delete the selected text" confirmation should come up as a warning rather than a plain yes/no question.

Right now the startup tests reach the table commands through MainWindowForm: closeAsksToSaveAModifiedSequence clicks form().deleteTextsButton, and editingCommandsRestWhilePlaying lists f.deleteTextsAction, f.exchangeTextsAction, the five command buttons and f.markListAction next to the real form members newAction, openAction, saveAction and saveAsAction. SequenceControls takes the form in its context and fills empty editor hooks with defaults that clear the fields of form.editorPanel. That ties the sequence layer to the app form and the editor panel, and it is why its own test rig has to build a whole QMainWindow.

I'm moving the buttons and edit actions into a command bar that the sequence side builds, and having SequenceControls take the table view, that bar and a small set of file actions instead of the form. The editor hooks become something the caller must supply, with no fallback that reaches into the panel. I'd rather do this than keep the form and just add getters, because the form would still drag the editor panel into every sequence test. The file actions may be null, so connecting them should skip a missing action rather than connect a null sender. The form still has to expose the edit menu so the bar's actions can go into it.

Here the startup test only has to follow the new owner: reach the commands through sequence().commandBar() and include its header. The delete confirmation is now expected as a WarningYesNo prompt, so the scripted prompter must expect that kind. The playback test should still hold that new, open and every table command rest while playing, and that save, save-as, the mark-list action and the mark window's list and close button stay enabled. The mark-list action now comes from the bar too, even though it stays available.